Skinned popup menus paint their frame wrongly, or not at all, in response to WM_NCPAINT. The handler treats the message's wParam as a device context, but the message carries none. Menu frames should draw reliably from the cached skin bitmap when the window repaints its frame.

Right now the WM_NCPAINT branch of TkaMnuWnd::WndProc calls PrepareCache and then reinterprets msg.wParam as a ws::Dc pointer. When that pointer is non-null and FCacheBmp is loaded, it blits the frame strips straight from the cache using BitBltFrame with kMenuFrame. WM_NCPAINT names no device context in wParam, so this cast is either a dangling interpretation of some other value or null, and the frame is never drawn correctly. Drawing into an unrelated pointer is worse than not drawing.

Instead I keep PrepareCache so the bitmap is ready, then ask the underlying widget, found through ws::WidgetOf(WndHandle), to update. The frame strips should then come from the cache when the window paints its frame margin. I still need to check that the paint path really draws those strips. I leave a comment explaining why no DC is used. The skin_text include then appears unneeded, so I drop it. A test should send WM_NCPAINT with an arbitrary wParam and check that it causes no crash and that a repaint gets scheduled.